The title and subtitle fields currently accept text of any length, so a pasted or loaded title of millions of characters is held and drawn whole. The fields should have a fixed, generous maximum length. Anything longer that comes from a file should be cut, and the cut should be logged. The unit's own saved title line should still be kept whole.

Right now, m_datafile_LoadFromFile passes the header title or subtitle straight to SetTitle and SetSubtitle with no bound, and the report window test checks a 2,000,000-character title. I'll add a shared limit, panels::kTitleFieldMaxLength, in a title field layout header. The fields will stop at that length for typed, pasted and loaded text. On load, I'll write a DiagLog line for each field that goes over the limit, giving which field, the original size and the cap, and then hand the text to the panels to cut. I'm not failing the load, because a long title is harmless once it is cut, and a log line keeps the cut visible.

Several tests depend on huge titles and need to change. The report window test should use exactly kTitleFieldMaxLength characters. The save-refusal "bytes" case can't get near kMaxFileBytes through titles any more, so it needs a long data line plus a maximum-length title. The hostile-input single-line case can grow to fifty megabytes, since the saved title is now capped. A new test should pin down the log text, the cut title, and that the raw title line comes back intact in the saved file.